The silent-run mode tests set up their own updater environment by hand. They point the XDG config and data variables at a temp folder, create an updater subfolder and change into it, initialise the paths singleton, write and load the settings file, re-initialise the updater folders, and open and close the log. Other test suites probably need the same setup, and copying it into each one invites drift. These tests should use a shared, reusable updater test environment. Their behaviour must not change.

Right now the ModeSilentRun fixture owns a TempFolder. In SetUp it sets XDG_CONFIG_HOME, XDG_DATA_HOME and LANG through ScopedEnvironment, creates and changes into the "updater" folder, calls CPaths::Init, writes the settings, and opens the log. TearDown closes the log. WriteSettings writes updatersettings.ini into the temp folder, loads it into CSettings, and calls InitUpdaterFolders. Apart from setting LANG, none of this is about silent-run mode. It is the generic work of starting an updater under test, and it is the part that would get copied into other suites.

I plan to move that work into a helper object, UpdaterStart, kept in the test support folder next to TempFolder and ScopedEnvironment. The helper owns the temp folder and does the environment, folder, path and log setup. It also takes the settings text through a Settings method that writes and loads it and re-initialises the folders. I keep m_folder as a const reference to m_start.Folder() so the many existing uses of m_folder / "..." keep working unchanged. LANG stays in the fixture because it is specific to this test. TearDown goes away, since the helper should close the log itself, probably in its destructor.

Declaration order matters here. m_start must be declared before m_folder so the reference binds to a built object. It also sits before m_env and m_events, so CPaths is initialised before the event table takes it. Destruction then runs in reverse order, and the log closes only after the other members are gone. That order needs checking against the helper's implementation. The existing tests should pass unchanged and serve as the check.